Today calvetra-sql has no way to make a backup copy of an archive or to put one back. Users want to take a safe copy while other workstations keep working on the archive, with an integrity check on the copy. They also want to restore a copy, but only when no workstation has the archive open and only after confirming.

Right now main in calvetra-sql handles --init and --check with small exact-size checks on args. Anything else falls through to the statement parser, which builds a Statement and collects positional arguments. The usage text in kUsage lists only those modes plus --help and --version. Backup and restore are separate concerns: a live copy while other workstations write, a check of the copy, detection of open sessions, and an interactive confirmation that --conferma skips. Putting all of that in main would bloat it. I'll put it in a separate unit, tools/calvetra-sql/backupcommands.h. Its runBackupCommand takes the argument list and returns std::optional<int>: nullopt when the arguments aren't one of its commands, so main keeps going to statement parsing; otherwise it returns an exit code.

The call has to come after --init and --check and before the Statement loop, so that --backup and --restore never reach the statement parser. kUsage needs both forms documented, including the optional --conferma. Tests should check several things. Unrelated arguments get nullopt. --backup produces a copy that passes the integrity check. --restore refuses while the archive is open elsewhere. Without --conferma, --restore asks for confirmation. Wrong argument counts probably need to return an error code rather than nullopt.